Every five-pivot harmonic pattern file, Shark among them, repeats the same wrapper: an anonymous namespace, a named bands constant and a one-line scoring function, all only so a builder can be written. Adding or reading a pattern should take just its four ratio bands and a short note on its shape.

Right now Shark declares kShark as a constexpr XabcdBands, wraps xabcd_pattern(p, kShark) in a local shark function, and passes &shark to build_swing_pattern<5, ...>. Crab has the same three layers. The only real content is the four bands. The shared header is getting a build_xabcd_pattern template that takes the bands as a non-type template parameter. That is why RatioBand::holds becomes constexpr, and xabcd_pattern turns into a template that reads the pivots through an Xabcd struct. With that in place, I can collapse Shark into a single call that writes the bands inline. A runtime bands argument would still need one function per pattern, because build_swing_pattern wants a function pointer.

The band values for Shark stay as they are: {1.13, 1.618}, {1.618, 2.24}, {0.382, 0.886}, {0.886, 1.13}. I will also add a one-line comment on the shape: B goes past A, C goes past X, and D turns back near A. Because the bands and their order are unchanged, the scores should not change either. The existing Shark pattern tests should pass untouched, and that is the thing to check.